Our templates are filled in several different ways. Name reports only recognise keys written as "{/…}". The favourable page runs one replace after another over bare words, so text already put in can be caught by a later key. The batch page searches for a marker and cuts around it, and the source name goes in before the other keys. I want one fill that takes any list of keys, scans the template once and never rescans what it has inserted, so every page behaves the same way.

FillPlaceholders only stops at "{/". From there it walks to the next "}" and compares that span with each entry in turn until one matches. If no "}" follows, it stops trying for the rest of the text. So a key must have exactly that shape. Callers with other keys fall back to ReplaceAll chains, which rescan their own output. The favourable page even lists its analysis text last for that reason. Before the name reports are filled, the source name is already put into the template, so any braces in it would be read as keys. I would rather make the filler general than keep stacking replacements. Then the bare favourable keys can be written in "{/…}" form, the batch marker becomes an ordinary key, and the source marker becomes one more value.

The new scan steps through the text one character at a time with CharLengthAt. At each start it tries the keys in list order and takes the first match. Values go onto the page but are never scanned again. A key cannot match on a GBK trail byte, because the scan only lands on character starts. Empty keys are skipped, since they would match everywhere. To keep it cheap, a 256-entry table of key first bytes means most characters are never compared with any key. Tests should pin down several cases: a value that contains another key stays literal, and overlapping keys resolve by list order. A lone "{/" with no "}" is simply copied. A key byte inside a double-byte character is not matched. Text with no keys comes out unchanged.